Extracting cards from a note with thousands of cards is slow. Every progress line and every trace is written on its own, and each card is traced twice. I want far fewer writes, but the output must not change. When stdout and stderr go to the same terminal or log, each block's trace lines must still sit between that block's progress lines and the next block's. Decode errors must also stay as they are: when a card has several bad fields, the report names the first one in document order. Both of these need tests so a later change cannot quietly alter them.

Today the card collector writes through `console::progress` and a `trace_literal` helper, one write per line. The tests in this file capture stdout and stderr separately through gtest's capture functions and compare each stream on its own. That is enough while every line goes straight out, because the order of writes is the order of lines. Once lines are gathered and flushed in batches, the split comparison can no longer catch a regression where one stream's lines jump ahead of the other's. Each stream can look perfect alone while the combined view is scrambled, and the combined view is what a user sees in a terminal.

So I want a test that runs `extract_cards` with both streams going to one place and checks the merged text. I plan a small shared helper, `ornifen::testing::combined_output`, that takes a callable and returns everything written to stdout and stderr together. It probably needs to redirect both file descriptors onto one pipe or file, which makes it POSIX-only. That is why the include and the new test sit behind `#ifndef _WIN32`.

Introducing an `ornifen::testing` namespace has a side effect on this file. The code lives in `ornifen::models`, so an unqualified `testing::` would now find `ornifen::testing` before gtest's namespace. Every gtest use here therefore has to be written as `::testing::`. That covers the capture calls in `run`, `TestWithParam`, `Values` and `TestParamInfo` in both parameterized suites. Other test files that include the helper will probably need the same look.

For the expected merged text, I build it from the separately captured streams rather than writing all the lines out again. That keeps the existing exact texts as the single source of truth, so the new test pins only the ordering. The note has two TOML blocks, and I cut the streams at three points. The first is the second "Found TOML" on stdout, found by searching from one past the first. The second is the second block's "Successfully parsed" trace on stderr, found by searching from position 1, which relies on stderr starting with the first block's parsed trace. The third is "Markdown parsing complete". The expected order is block one's progress, block one's traces, block two's progress, block two's traces, then the summary. I assert that all three positions are found before slicing, so a missing line fails cleanly instead of producing a confusing mismatch. `ASSERT_TRUE(extract_cards(note).ok())` inside the lambda is fine because the lambda returns void.

While the output path changes, I also want to lock in how decode errors are reported. I am adding a refusal case whose card has two wrongly typed fields: `example` on line 2 and `title` on line 4. The report must point at line 2, column 11, with "invalid type: integer `1`, expected a string". A decoder that checks fields in a fixed declaration order could name `title` instead, and that would silently change the user-facing message.

The edge cases I care about are the block boundaries. Traces must not be held past the next block's progress lines, and the last block's traces must come out before the summary. A single-block note would not show whether batching leaks across blocks, so the test uses two. The trace locations such as `session:250:25` stay as they are in the existing expectations.